Allocating record strings costs more than it needs to. They are made in very large numbers, and each one goes through the general heap-array allocator, which looks up the element size from the type code on every call even though a record string always has one-byte elements. I want record string creation to skip that per-call work. The behaviour of the public heap-array allocator must not change, including when it fails.

Right now NewRecordString calls NewHeapArray(1, size + 1, 0). NewHeapArray first calls ElementSize(type_code, element_size). It then creates the object heap lazily if object_heap_handle is 0, rejects a size of 0 or less and a missing heap, and works out the byte count in 64 bits. Finally it writes the header fields, such as kOne and kUpper, and returns element 0. For record strings the size is known up front to be 1, so the ElementSize call and the size check are wasted on every string. My plan is to move the allocation body into an inline helper in an anonymous namespace. The helper takes the element size directly and requires it to be greater than 0. NewRecordString calls it with a size of 1, and the compiler can fold it into the caller. I am keeping one body rather than copying it, so the header layout and the overflow reasoning stay in a single place.

NewHeapArray becomes a thin wrapper: it computes the size with ElementSize and then calls the helper. One detail matters here. Before this change, the heap was created before the size was checked, so a call with a bad size still left object_heap_handle set. I want to keep that side effect, so the wrapper creates the heap before it returns nullptr for a size of 0 or less. Tests should check four things: record strings keep their contents and their upper bound; a NewHeapArray call with an invalid size still returns null and still initialises the heap; negative or overflowing element counts still return null; and the 0x7FFFFFF0 text cap in NewRecordString is unchanged.